The draw store class is still called CLotoDataBase, a name whose romanised prefix and odd capitalisation no longer match the rest of the code, where draws are the vocabulary in use. Every user of the store, including the back-test tests, should refer to it by the clearer name CDrawDatabase.

Today this back-test test file spells the store type three times. The local analysedStore() helper returns a const CLotoDataBase reference. windowChecksItsFields builds a shared_ptr of that type for CBacktestWindow. damagedDatabaseLeadsTheSummary copies the store into a CLotoDataBase, sets m_readWarning on it, and passes it to CNumberPredictionDialog. The rename touches the window and dialog constructors, openBacktestWindow, the app view's store members and the CLI predict commands. Once it lands, this file no longer compiles unless it follows, so I change all three spellings to CDrawDatabase.

I am not adding a typedef that keeps the old name alive. That would only leave two names for one type. The behaviour stays the same: the sample size of 1500 and the damaged-path warning text are unchanged. I still need to grep the whole tree for any CLotoDataBase that is left. The existing tests already pin down that the window and dialogs accept the store under the new name, so no new test is needed.